Several registers in a shop reconcile the same pending rows, but each one keeps its unfinished sends only in its own local journal. If a register's send to the Integrador is still unsettled, say after a crash or a lost answer, another register has no way of knowing. It can send the same step for the same row again and duplicate the fiscal or payment command. When the shop's shared table of unfinished sends exists, each register should list its sends there and clear them once settled. A row another register has an unsettled send for should be left alone and logged once per cycle.

Today a send works like this. The step is claimed with TReservaEtapa, and the send goes through Enviar, whose publish callback writes an entry to FDiario. The send then ends in one of two ways. Registrar records the id and commits with Confirmar, or one of several paths calls FStatements.Liberar followed by FDiario.Remover. These paths are AcertarEnvio when the row already holds an id, the command was withdrawn or the session was never seen, and RegistrarRespostaAtrasada with an empty id; EnvioConcluido and the withdrawn-command cleanup in Enviar only call FDiario.Remover. All of this is local to the register. The claim only covers the time a step is held, so once it is released nothing in the database says that a send is still out.

The shared table, when the shop has it, is the place for that fact. I check whether it exists once per cycle in PrepararCiclo and keep the answer in FTabelaEnvios. When it is absent, every path uses Liberar, as the AcertarEnvio and RegistrarRespostaAtrasada paths do now. The register's number comes in through a new SetCaixa, so each listing names who owns it.

The listing is made in the publish callback, right after the journal entry is written and before the command leaves. A re-send under the same session keeps its first timestamp, so it must not list a second time. If the insert throws, I remove the journal entry and rethrow. The command was not published, so nothing is left to settle, and the failure escapes instead of a send going out unlisted. On the statements side the insert runs in its own committed transaction. Inside the claim it would stay invisible to other registers until the claim commits, which defeats the purpose.

Unlisting must travel with whatever ends the send. In Registrar the delete goes right before Confirmar, so the id update and the unlisting commit together. Several of the "nothing to record" paths repeat the same two-line pattern, so I gather them and the others into ConcluirSemRegistro. With the table it deletes the listing and commits (Confirmar) instead of only releasing the claim, then drops the journal entry. The rrLinhaAusente branch in AcertarEnvio also deletes the listing, because the row is gone and its listing would otherwise linger. That branch does not go through the claim, and ApagarEnvio falls back to its own transaction when no reservation is active.

For the guard, EnvioDeOutro runs after the claim is taken in PassoPagamento, PassoStatusPagamento and PassoRespostaFiscal. It returns true when the table lists any send for the row, and the step then backs off the way an unclaimed step does. It logs the first listing's register, column, session and time, but only once per row per cycle; FAvisadasOutro holds which rows were already reported and is cleared in PrepararCiclo. The check does not tell this register's own listings apart. AplicarDiario runs first in the cycle and settles the journal, so probably only unsettled ones remain, and passing over those is right as well. A listing whose journal is lost blocks the row until someone clears it. That is intended, and the log line says so.

Tests use a fake that traces list and unlist calls and whether an unlist ran under the claim. One case should pin the order for a normal payment plus fiscal run: the "listed?" check after each claim, the list before the command goes out with session and register 3, then update, unlist, commit. Another should cover a fiscal rejection, where the unlist comes before the commit and nothing is recorded. Further cases should cover a row listed by another register, which is passed over with a single log line, and the table being absent, which leaves the old trace unchanged.